The chart-JSON path copies the whole reading into a captured view on every calculation, even though the reading already lives in the chart state. This wastes work in batch runs. Chart JSON should be built straight from the state's reading, and the chart-JSON benchmark should measure only that.

Right now the chart worker keeps a CapturedResultView. The chain calls ShowReading on it, the view stores its own copy, and AppendChartJson reads view_.reading. The chain probably leaves the same data in ChartState::Reading anyway, so the copy buys nothing. I am giving the worker a view that satisfies ResultView with empty overrides and reading state_.Reading instead. That is simpler than trying to make the captured view hold a reference. I should check that the chain writes state.Reading before ShowReading is called, so nothing is lost.

The benchmark file follows from that. BM_ChartJson currently runs RunCalculationChain into a captured view just to get a reading, so it needs calculation_driver.h. With this change it passes state.Reading from the sample state directly, and the state can be const. It is worth confirming that the sample states actually carry a filled Reading. Otherwise the benchmark would time JSON for an empty reading. A test should pin that the worker's JSON still matches the output produced with the captured view.